Some small spots in the plot reader mislead anyone who reads them. A leftover statement in the raster setup does nothing. The comment on the escape-sequence handler talks about a return value the function does not have. Tidy both. Also add a check that line widths and dash patterns render at true scale.

In begin_raster, f.oy is computed from g.raster_y plus j.origin_y over 1016, and then has 0 added to it. That line changes nothing. It only makes a reader wonder whether some vertical correction was meant to go there, so I drop it, and raster placement stays exactly as it is. The comment on escape says it "Returns false at the end", but escape returns void. It reports through the in_gl reference whether HP-GL/2 instructions follow. The code itself suggests another route: make escape return a bool to match the comment. That would change its signature and every caller, which is more churn than a wrong comment deserves. So I rewrite the comment to describe in_gl instead.

Neither edit changes output, so the new test is about drawing scale, not these lines. It renders the same script in both KTGL and RTL modes at 100 dpi. It checks that a 2 mm wide line is about 2·(100/25.4) pixels thick, within one pixel. It also checks that line type 2 inks half of its length, within 0.05.